When a backup set is written to an FTP destination, the set's security header does not carry the job's creation time the way a set written to a local disk does. FTP sets should record when their job was made, so both kinds of destination produce the same set layout.

For FTP, the set is built in a local staging folder and then sent to the server. The job used for staging comes from staged_view, which copies id, name, options and kind from the real job into a new BackupItem and sets destination to the staging folder, but does not copy creation_time. So the header written for an FTP set probably holds a default creation time, not the job's. The fix is to copy creation_time in staged_view next to the other fields. That is better than setting the time later on the FTP path, because the header is written while the set is built and everything else already flows from that view.

For the test, the FtpArchiveDestination fixture sets a fixed, non-zero job.creation_time, so a default value cannot pass by chance. After the first run, I read the set layout back from the server-side copy with archive::read_set_layout and check that layout.security.creation_time equals job.creation_time.